In the test record generator, the type describing a synthetic record and its convenience builder carry "Spec" names. The tests and comments everywhere already call such a value a "plan", as in `plan.type` and `plan.segments`, so the names and the usage disagree. I want the generator's record description and its simple builder named as plans, consistently, in every test suite that writes generated records, with no change in what the generated files contain.

The generator header declares a struct holding station, device, revision, data type, rate segments, start time and the analog and digital channel lists. SampleTimes, WriteRecord and the builder for a plain n-analog, m-digital record all take or return it. Every caller names its variable `plan`, and the source comments speak of "the generated source records" and plans, so "Spec" is the odd one out. I'll rename the struct to RecordPlan and the builder to SimplePlan. The point is naming only, so I'm keeping the builder's signature and body as they are: same type, counts, rate, seconds, the segment computed with llround, and firstSampleMs of -100.0. I'm also not adding a type alias for the old name. The generator is test-only, so a clean rename is simpler than carrying both names.

Everything that names the old identifiers has to change together. That means the generator's header and source, including the internal DateTimeText helper's parameter. It also means the callers: the CMTD data-type tests (SourcePlan's return type and the CombinedFileLayout and SaveOptions tests), the CLI tests, the save round-trip tests, the CFG/DAT reader tests, and the Qt main-form UI test. Other users may exist, so I'll search the tree for RecordSpec and SimpleSpec before finishing. No new test is needed. The existing suites building unchanged and passing is the check that behaviour did not move.